Loading a particle initialization file rejects particles that a valid run's dump can legitimately hold, such as a particle positioned off its meteorological grid. Such files should load, and oversized masses should still be refused, so that restarts from real dumps work while corrupt files still stop the run.

The comment on check_particle_init_file says the check requires each particle's position to lie inside its meteorological grid at time index kt and below the model top. It also says masses only need to be finite. The position rule is too strict. A dump taken between steps can hold a particle that has drifted past its grid's edge. The advance would then move that particle to another grid or end it. So a file a valid run wrote can fail on reload. I don't want to clamp or drop such particles during the check, because that would change the restart state. The advance already handles them.

The rule I plan is narrower. The particle's grid must be one the run has. Its latitude and longitude must be values the grid's conversion at kt can reach. Its height must stay below the model top. A place off the grid then passes. Masses also gain an upper bound: no larger than the run takes.

The check's implementation elsewhere needs the matching change, and I'll update the comment to match it. Tests should cover four cases. An off-grid but convertible position loads and is left for the advance. An unreachable latitude or longitude is rejected. A grid number the run lacks is rejected. An oversized mass is rejected. Each error still names the file, record, particle and item.